A filtered sheet import reads the sheet twice. The query reads it once to build the filtered table, and then the import reads it again to learn which records the filter kept, for its journal and messages. The sheet should be read once per query. This saves work, and it means the positions always match the table the query actually returned.

Today WorksheetTable walks the rows after the title row and skips any row whose filter cell KeptByFilter rejects. It does not record which rows survive. FilteredRecordPositions repeats that scan on a freshly read sheet to get each kept record's position, where 0 is the row after the title. The table and its positions therefore come from two separate reads, which doubles the cost. The two reads also probably disagree if the file changes in between. I'll give WorksheetTable an optional output pointer, defaulting to nullptr in the header so existing callers stay unchanged. When the pointer is given, I clear it first. While filtering, I push row - titleRow - 1 for each row that passes. This reuses the existing loop rather than scanning a second time.

Positions are only collected when filterIndex >= 0. Without a filter the vector stays empty. The empty-sheet branch returns early after the clear, so no stale positions survive. The workbook statement stores the vector under a mutex, keyed by sheet and filter column. TWorkbookBackend::FilteredRecordPositions returns that cached vector and falls back to reading the sheet only if nothing is cached. Tests should check that the collected positions equal what FilteredRecordPositions computes. They should also cover an empty sheet and a query with no filter.